The small fetcher measures time through its own millisecond clock interface. Everything else in the project, including the thread manager and the unrar tests, is moving to one common clock. Tests that drive the fetcher also have to move their clock by hand and then call `ClockChanged()`, or a waiting retry never wakes. I want the fetcher to take the project's common clock, with the system clock as the default, and drop its private clock type and `ClockChanged()`. The clock a test supplies should then decide on its own when the retry wait ends, with no separate call needed.

Today the fetcher keeps an `IFetchClock` with a single `NowMs()`. An anonymous `TSteadyClock` reads `steady_clock` for it. The constructor takes a pointer, and a null pointer falls back to that steady clock. When nothing is due, `WorkerLoop` sleeps with `NewWork.wait_for` for `*earliest - now` milliseconds of real time. The injected clock only supplies the reading, and a test's clock cannot shorten that sleep. That is why `ClockChanged()` exists: it sets `Wake` and notifies, so a test that jumped its clock can force a re-scan. It is a second, fetcher-only way of doing what the common clock's `WaitUntil` is meant to do.

I will take `const IClock&` and default it to `SystemClock()`, matching how the other components now receive their clock. For the timed wait, I turn the remaining milliseconds into a deadline on the clock's own timeline: `Clock.Now()` plus `*earliest - now`. Then I loop on `Clock.WaitUntil(NewWork, lock, deadline)` until `woken()` holds or `Clock.Now()` reaches the deadline. I loop rather than call it once because a real condition variable can wake spuriously. A fake clock's `WaitUntil` may also return as soon as it is advanced, whether or not the deadline has passed. The untimed branch, where nothing is queued, stays a plain `NewWork.wait` on `woken`. The `Wake` flag now only means new work, so its comment changes. `AddTask` keeps setting `Wake` and notifying. `ClockChanged()` and its header declaration go away, and so does `IFetchClock`. The `NextTry` comment should refer to the new clock's reading. I probably still need to check how the loop computes `now` in milliseconds against the new interface.

Elsewhere, every place that constructs the fetcher with a clock pointer or calls `ClockChanged()` needs updating. Any callers that rely on the null default need a look too. The clock must outlive the fetcher, as the header already states.

A test should use a fake clock and queue a request with a future `NextTry` and a retry budget. It should then advance only the fake clock and check that the request starts with no other call. It should also check that a request added during a long wait starts at once, and that destroying the fetcher mid-wait returns promptly because `Terminated` satisfies `woken()`.